The log viewer dialog opens at a width that doesn't fit its grid. The grid's reported full width is wrong before the widget has been shown. The dialog should open wide enough to show every column without horizontal scrolling, because the widths are already known when it is built.

Right now Grid::fullWidth adds the vertical header's actual width(), if it is visible, to m_model->columnCount() section widths from columnWidth. When the dialog's constructor asks for its size, nothing has been laid out yet. So the header's width() probably isn't meaningful, and the column sizes may not reflect what was requested. I want LogViewDialog to call resize(sizeHint()) right after buildGrid, and that only works if fullWidth can answer from requested values alone.

So I'll loop over cols() and use colWidthTwips(c) converted with twipsToPixels whenever it is non-negative. A negative value means no explicit width. For those columns I fall back on a hint: the vertical header's sizeHint for fixed columns (c < fixedCols()), and the horizontal header's defaultSectionSize for the others. Frame and scrollbar terms stay as they are. A test should build a grid with some set and some unset widths, and check fullWidth before show() against the expected sum.